When a net breaks down on a wild wall, regridding can produce points at NaN or infinity, or gaps that are enormous. The interval count is then converted straight to int, which is undefined for NaN or huge values and can also try to insert an absurd number of points. Regridding should stay well-defined and bounded, so the existing breakdown check can reject the result cleanly.

Today the regrid loop computes parts as static_cast<int>(std::ceil(gap(out[j - 1], out[j]) / (kWidestInterval * scale))) and then interpolates parts - 1 new points into each interval. If either endpoint has gone to NaN or infinity, that ceiling is NaN or infinite, and casting it to int is undefined behaviour. Even a finite but enormous gap would make the loop push a huge number of interpolated points and ids. The net is already doomed in these cases, since a breakdown check probably refuses it, so all regridding needs to do is stay sane until then.

I'll keep the ceiling in a double and check std::isfinite before converting. A non-finite value gives one part, meaning no split. A finite value is clamped with std::min to a new cap of 1000 splits, which the net-size check should make unreachable for healthy nets. Clamping is better than throwing because the breakdown path already handles failure. A test should run regridding with a NaN or infinite point and with a very large gap, and confirm it finishes with a bounded number of points.